When a bad-record file gives a time scale, boundaries that sit exactly on a sample are converted to the time mark one sample early. A boundary on a whole second at 500 Hz or 62.5 Hz lands one mark short, and so does a sample written in decimals, such as 13.7 s at 10 Hz. This also happens when the data start a fraction of a second after the reference time. Across long recordings these off-by-one marks flag the wrong samples. A boundary written on a sample should convert to that sample at every usual rate, for recordings up to at least a month. Boundaries between samples should still truncate toward zero.

Today `bdecsu` sets `ts.per_unit = r / ts.dr1`, where `ts.dr1` is the single-precision `dr1` widened to double. With a time scale, `to_mark` then takes `std::trunc((b - ts.start_s / ts.r) * ts.per_unit)`. There are two separate sources of error. First, `dr1` is a float and is not the interval it stands for: 0.002f is not 1/500, so the quotient comes out a hair below 500, and the product for a whole-second boundary sits just below a whole number. Second, even with an exact rate, decimal boundaries like 13.7 or 2592000.3 are not exact in double. Multiplying by the rate can give 136.99999…, and `trunc` drops a full sample.

I fix the rate first. Real rates are whole numbers of marks per unit or short binary fractions of them, such as 62.5, 31.25 and 7.8125. So I take r / dr1 in float and snap it to the coarsest grid that fits: whole numbers first, then halves, and so on down to 1/1024. A value counts as on a grid point when it lies within 4 units in the last place of the float. Simply rounding to the nearest integer would ruin 62.5 Hz, so that is out. A non-finite quotient passes through unchanged. Any rate that fits no grid is kept as the float quotient.

Fixing the rate does not cover the decimal boundaries, so `to_mark` needs a tolerance as well. If the computed mark is within the rounding error of a whole number, it is that number; otherwise it truncates toward zero as before. I scale the tolerance with the operands: 64·DBL_EPSILON·(|b| + |offset|)·|per_unit|. That way it grows with month-long boundaries and large rates but stays far below half a mark. Rounding every mark to the nearest integer would be wrong, because a real half-way boundary, such as 1 s at 62.5 Hz, must still truncate to 62. The mark limit check stays after this step. Its message for the huge r = 1e20 case will likely print a slightly different number now that the rate comes from a float quotient, so the expected text in the malformed-file test has to change.

The test should sweep rates from 10 Hz to 4000 Hz, including 62.5. It should cover a start of 0 and one 0.3 s after the reference, and boundaries from 1 s up to 30 days plus a decimal sample time like 12 + 7/rate. Each boundary should be printed the way a person writes it, and each must give floor(secs·rate), with the 62.5 Hz half-way case truncating.